The comment-list benchmark's "answer" figure is misleading. Pushing the comment screen onto the navigation stack is timed into the same bucket as the run-loop work that handles the server's reply. On top of that, the first push in the process also pays a one-time cost for setting up fonts on the program's first drawing. The result is that a slow figure can't be traced to either opening the screen or handling the answer. I want the screen opening reported as its own step, kept out of the answer figure, and the one-time startup drawing cost excluded from all the list measurements.

Right now, in BM_CommentList, the push of the screen is wrapped in timed with steps.loop as its bucket. After that, runUntil waits for the comments, and the loop's longest step is probably folded into steps.loop as well. That means "answer_ms" mixes two unrelated things. There is a second problem: loop.resetLongestStep() is called only before the push. Anything the push leaves behind could then bleed into the loop's longest-step tracking.

I'll add an open field to Steps and give the push its own timed call into steps.open. It still feeds steps.longest, because the header comment says main_longest_ms covers every explicit step, and I'll update that comment to list "opening" among them. Right after the push I'll call resetLongestStep again, so the loop measurement starts clean. I'll report open_ms next to the other counters.

Timing the push inside the loop bucket and subtracting it afterwards would be possible, but it gets fragile. A separate bucket fits how the other steps are already handled. For the font setup, I'll do a layoutTree and a renderer.render of scene.window() once, before the benchmark loop, once the renderer exists. That way the first iteration's open or first-frame step doesn't absorb a cost that only happens once per program. I'll add a comment there saying why.

A check should show that open_ms is reported, that answer_ms no longer includes the push, and that the first iteration's numbers no longer spike compared with later ones.